The program has an embedded 32 x 32 window icon, but it ships no icons for the desktop. A launcher or file manager that uses the hicolor icon theme therefore has nothing to show beside the desktop entry. We want PNG desktop icons at the theme's usual sizes (16, 24, 32, 48, 64, 128, 256). Each should be the same drawing as the window icon, with see-through rounded corners and an opaque face. At 32 x 32 its opaque pixels should match the window icon exactly, so the program looks the same wherever it appears.

The resource generator draws the window icon with a DrawWindowIcon() that takes no arguments. It produces a single 32 x 32 surface and adds it to the manifest as resource 120 under kIconResource. Output::Add both writes the file and lists it in the manifest, so there is no way to write a file that is not embedded. The only icon is the embedded one, and its corners are simply whatever colour the drawing gives them.

I want DrawWindowIcon to take a size and a background colour. The existing call becomes DrawWindowIcon(32, 0), which keeps the embedded icon on black. For each hicolor size I draw the icon twice, once on black and once on white, and pass both to EncodePngWithAlpha to recover alpha. Pixels that are the same on both backgrounds are opaque. Pixels that take on the background are see-through. This lets the drawing code stay the same 565 surface code rather than gaining a separate alpha path. These icons are installed beside the desktop entry, not embedded, so I split a Write method out of Output::Add. Write reports failure and clears ok, but adds nothing to the manifest. Each icon goes under resources/icons/hicolor/NxN/apps/quillet.png, and I create the folder with std::filesystem::create_directories. If either drawing fails, an empty byte vector goes to Write, so the failure is still reported.

Edge cases: at 16 x 16 the border and corner rounding have very few pixels to work with. A corner pixel must still come out fully clear and the border must stay opaque. Anti-aliased edge pixels will probably end up with partial alpha. The comparison against the window icon should therefore count only fully opaque pixels.

The test reads each generated PNG from the source tree, relative to QUILLET_FIXTURES_DIR, and decodes it with stb_image. It checks that the size matches and that the file has four channels. It checks that all four corner pixels have zero alpha. It checks that the centre pixel and the point at (w/2, h/16) on the border are fully opaque. At size 32, every pixel with alpha 255 must equal the embedded window icon's pixel after MakeColour. That pins the desktop icon to the exact same drawing rather than a look-alike.